When the calculator shows a matrix, each element is written as-is, so its columns do not line up and larger matrices are hard to read. Add a View menu option, off by default, that pads displayed elements into aligned columns. Saved files must keep their existing format.

Right now ShowCurrentMatrix picks a formatter based on the mode. It uses FormatComplex in complex mode, FormatExponential when exponentFlag_ is set, and FormatFixed otherwise. Each one is passed width_ (less kComplexFieldReduction for complex), decimals_ and, for fixed, radix_, and none of them is told anything about column layout. I want a dialog-level toggle, alignColumns_, that starts false. The header gets an AlignColumns() query so the menu can show a check mark, and an OnViewAlignColumns() handler flips the flag. I'm keeping this as a display setting passed to the formatters, not a change to how the formatters write values, because files are probably written through the same paths and need to stay as they are.

Other things have to change with it. The formatters need a ColumnLayout argument, and there needs to be a View menu row that is marked checkable. The handler should redraw only when IsSetState() is true, so text the user is typing keeps its own spacing. Tests should cover three things: toggling the flag redraws a set matrix, typed entry is left alone, and each of the three modes gives aligned columns when the flag is on and the old output when it is off.